Lookups through the append levels probe every level's map once the shared filter says some level may hold a key. With many levels, a key that lives in only one of them still costs a hash-map probe in each of the others, and most of those probes miss. I want a lookup to skip, cheaply, any level whose map surely lacks the key, so that probing cost follows the levels that actually hold it rather than the level count. The extra memory should be small and counted in the memory figure the levels report.

Today AppendLevels keeps a single set of filters in filters_, one per map, which answers whether any level might hold a key. When it answers yes, SymbolStore::ListOf walks every level and calls Find on that level's map. So a key that sits in one level still costs a probe into every level's IndexMap. I want a per-level answer as well. Each AppendLevel gets its own bit set for each of its four maps, built in Prepare right after BuildLookupMaps. ListOf then checks the level's bit before probing its map.

I size the filters at about eight bits per key, rounded up to a power of two, with a floor of 64 bits. I size from the largest of the four maps, so all four share one filter_shift and one bit count. That wastes some bits on the smaller maps but keeps a single shift per level. Each key gets one multiplicative hash, multiplying by 0x9E3779B97F4A7C15 and keeping the top bits through the shift. Reading one bit is cheaper than a hash-map probe, and it needs no second hash function. The Map enum has to move out of the class so that AppendLevel can index its filters with it. I keep aliases in AppendLevels so existing callers compile. MayHold returns true when a filter is empty, which covers default-built levels. MemoryBytes must add the new filter capacity.

A test should check that a filter never gives a false negative. Every key in each of a level's four maps must test as present, including key 0 and keys near the maximum. Lookups across several levels should return the same lists as before. MemoryBytes should grow by the new filters' capacity.